The tool does not build on Windows, because it relies on the EDQUOT error code, which Windows lacks. Where batches cannot be told apart, the current batch is empty, and then no failure records match and failures go unreported. It should build on Windows, and with an empty batch it should report every pending failure record.

Today mayPass names EDQUOT directly. That stops compilation wherever errno.h has no such value, and Windows is one of those places. Guarding the comparison inline would clutter the condition. Instead I define a constant near freeRetryMs that is EDQUOT where it exists and ENOSPC otherwise. On Windows the condition then just tests ENOSPC twice, which is harmless, and the set of passing errors stays the same elsewhere. In the other files, reportFailure ends its line with lineEnd instead of '\n'. That looks like part of the same Windows work, but I still need to check where lineEnd is defined.

currentBatch is documented to return an empty value where batches are not told apart. In that case takeFailureRecords never matches, because no record lists an empty batch among its batches. Those records would then go down the non-matching path, which may delete them as unjoinable. So an empty batch has to mean "take every record", and the header comment says so too. A test should cover three things: every held record is returned when the batch is empty, only matching ones otherwise, and the Windows build compiles.